Number and money fields in data grids are shown with the plain value-to-text conversion, so a building worth 100,000 can read "1e+05". Every grid should show numbers the way the rest of the program does. That means the field's display format when it has one, else the general form, and never exponent notation.

Today the table model's default text turns a value into text with QVariant::toString, unless it is a date or a logical value. Custom formatters such as the archive list's do the same for the fields they don't handle. That conversion uses the shortest form, which drops into exponent notation for round large numbers. The program's own number formatting (FloatToStr and FormatFloat in core) lives above the db layer, so the model can't call it directly. I'll give the model a static, program-wide number hook that core installs at startup. When nothing is installed, it falls back to fixed notation via QString::number with 'f' and QLocale::FloatingPointShortest. I'll also add a ValueText helper that applies the hook only to non-null Number and Money fields and lets everything else read as before. Custom formatters can then defer to it.

The default text and the archive list formatter should both route through ValueText. A test should pin down the following cases. With no format, 100000 gives "100000", -100000 gives "-100000" and 1234567.25 gives "1234567.25". With "#,##0.00", 100000 gives "100,000.00". With a sectioned format, -4000 gives "(4,000.00)". Each case should be checked through both NumberText and ValueText.